The options window's backup and restore support is tied to one class that mixes the backup and restore work with the main window it serves. The options window should keep its current backup and restore behaviour while that work becomes usable on its own.

Today the options window's constructor builds a TBackupRestore from window.Workspace(), *window.Document, *window.Current, *window.ClientDataSet5 and the window itself, and keeps it in FBackup. The header forward-declares TBackupRestore and holds it in a unique_ptr. I want the options window to hold a variant bound to the main window, with the same five constructor arguments, so that its behaviour does not change. The general backup and restore logic can then probably sit apart from the window. I prefer a window-bound type to threading the window through every call, because only the options window needs the window-facing parts.

Other edits follow. The forward declaration and the FBackup member type in the header change to the new name. This file still includes backup_restore.h, which matters because FBackup is a unique_ptr to a forward-declared type. The complete type must be known wherever the destructor is instantiated, so I need to check that TSetOptions1's destructor lives in this file or another place that has that include. I also swap options_file.h for style_file.h. I still need to check that every helper this file used from the old header now comes from the new one. A test should confirm that the options window still builds its backup helper and that a backup and restore round trip behaves as before.